The link tests can count the process's threads, but they cannot tell which threads exist. So a test cannot check that the HID manager's timer, read, consume and hot-plug threads each carry the name of their job. Tests need a way to wait until threads with given names are present and to report any names still missing. Named threads matter when diagnosing the service's wake-ups and stalls.

This helper file already has ThreadCount and ThreadCountSettlesAt, which polls until the count settles or a deadline passes. Counting says nothing about names. The kernel exposes each thread's name in /proc/self/task/<tid>/comm. The manager test wants to assert "timer", "hid-read", "hid-consume" and "hotplug" right after start-up. The threads may name themselves a moment after they start, so a single read could race them. I follow the same polling pattern and re-read the task directory every millisecond until every name is found or the deadline passes, with a default of 5000 ms in the header.

The helper returns the names still missing rather than a bool. A failing EXPECT_EQ against an empty vector then prints exactly which thread lacks its name. I skip the "." and ".." entries. I tolerate threads that exit mid-scan, since the ifstream just fails and getline yields nothing. Duplicate thread names are fine because the check only asks that each wanted name be present at least once. The test should pin down that all four names show up, alongside the existing count of threads + 4.